With animations on, when the computer wins a hand with a card and then leads with a truco call, the call window can open while the computer's card is still moving to the table. The player sees the question before seeing the card that answers theirs, which is confusing. The call should appear only once the card has landed. This needs a regression test in the Qt round tests. The test binary should also let Google Test's own command-line flags (for example, test filters) be passed ahead of its positional folder arguments, so a single test can be run.

Today the table tests in this file cover declaring the tanto by keyboard and checking that texts fit their controls. None turns animations on and watches when a computer call opens relative to card movement. I want a test that deals a fixed hand through azar.reparto so the player leads a 4, the computer answers with a 5, wins, and leads with a truco call. It calls programa.escena().animar(true), starts a game from the menu and F5, and waits until it is the player's turn and lienzo() has nothing moving. A QTimer polls every 20 ms. The first time the active modal widget is a visible "CantoTrucos" dialog, it records lienzo().enMovimiento() in an optional, so only the moment the dialog opens is judged. Then it answers through vista::prueba::ResponderLlamada so the round can go on. After the player clicks the first card button, the test expects the optional to be filled within 5 seconds and to be false. The two failure messages separate "no truco came at all" from "the dialog opened mid-flight".

The fix itself probably belongs in the view code that shows the computer's calls: the dialog should be deferred until the canvas animation ends. That still needs a look, and the test pins the behaviour down whatever the mechanism is. A time-based check would be fragile, which is why the test samples the canvas's own moving flag.

The main function also has an ordering problem. It checks argc < 3 and reads the program and artifacts folders before ::testing::InitGoogleTest runs, so a --gtest_filter flag would be taken as a positional argument. Google Test removes the flags it recognises from argc and argv. Calling it first means the positional checks see only the folders, scale and height. The later init call goes away, and QApplication then receives the already-stripped arguments.